When a write or flush fails partway through a recording (disk full, a file-size limit), the recorder reports the error but stays open, so later frames are still attempted. The file may end with a partial frame, and its header may not match the frames actually on it. A failed write should end the recording as a total limit does. Every frame already reported as recorded must stay readable, and later calls should stop cleanly. A frame with too many points to fit in one entry should be refused with a clear message naming it.

Today `record_frame` returns the error from `write_entry` unchanged and keeps `writer_`. Nothing marks the recorder as broken, so the next call writes again after whatever partial bytes the failure left behind. Nothing then completes the file properly. I want one outcome for any write failure. The current file is finalized so that its header counts only the frames on it and any partial frame is cut off. The caller gets the error once, and every later call returns `Stop` without touching the disk. I'll use a `stopped_by_error_` flag checked first in `record_frame`, and a private `stop_after_write_error` that moves the writer out, finalizes it, logs, and wraps the cause in an error naming the frame and path. If finalize itself fails I can only log that, because the original write error is the one to return. The header comment has to spell out this contract next to the existing notes on limits and on dropping without finalize.

There is a second way a frame can fail: it can be larger than one entry can hold. That is a property of the frame, not of the disk, so it should not stop the recording. It should be refused before `encode_point_frame` builds the payload. I'll derive the cap from `kMaxEntryPayload` minus `kPointFrameHeaderSize`, divided by the point size, and expose it along with a checker that callers can run before allocating. The file-format include then moves into the header.

Relatedly, if creating the writer fails in `start_new_file`, the file left behind has no prefix and header. I should remove it so a later split can reuse the name.

Tests should force a real write failure, probably with a file-size rlimit in a child process. They should then read the file byte by byte without the library's reader and check two things: the header's entry count equals the complete entries, and those entries end exactly at end of file. After that, the next `record_frame` should return `Stop`.